The lumaNox refraction fields start as empty strings rather than as their masked fields leave them. When a lens record is handed over, the final refresh overwrites the record's soft-page values with the computed proposal. Fields should start in masked form, and handed-over values should stay visible until the next refresh.

Today `start` leaves `s.orthoKRefraction` sphere, cylinder, axis and vertex distance empty. The masked edits never hold empty text, though. They hold blanks and the separator, for example " 0" + sep + "00" for the cylinder. So anything comparing against the window's texts disagrees with a fresh session. I will seed the four fields in the masked shapes, building the separator from `separator_`. The record restore then has to treat a blank mask as empty, using `maskedFieldEmpty` instead of `.empty()`, or the "-" branch would never fill the sphere or vertex distance.

In `processHandOver`, `refresh()` runs after the record's fields are parsed, so the proposal overwrites the record's values. I will call `refresh()` right after `eventsEnabled` is set, apply the record, then redraw only the soft rows with `softRows(display_)`. A second full refresh would undo the record again. Tests should check the initial masked strings, and that a handed-over record's soft values appear until the next refresh replaces them.